When the logs directory path set in the preferences dialog is longer than the edit box holds by default, pressing OK saves a cut-off path. The saved path then names a different folder. Any logs directory, however long, should come back exactly as it went in.

In the CQuorvelPrefs constructor, editLogDir is a plain line edit with its default maximum length. According to the note I'm adding, that default is 32767 characters. Setting a longer path into the box silently drops the tail. When the dialog is accepted, the truncated text is read back into the stored logs directory, so a path the user never touched gets rewritten to some other folder. The fix is to lift the limit on the line edit itself. I set it to std::numeric_limits<int>::max(), which means including <limits> next to <climits>. I'm not clipping or rejecting long paths elsewhere, because the dialog should hand back what it was given.

The existing test already checks that a Latin-1 folder survives the round trip byte for byte. I'm turning it into a loop over folders and adding one of "/logs/" followed by 40000 'a's. Each case should show the dialog accepted and logDir equal to the input.